The windows that can export data need one "Εξαγωγές" menu with two commands: export to a text file and export to an Excel file. It should be built in one shared place, so every such window shows the same menu, with the same labels, running that window's own export.

ExportCommands already holds the window and the AppContext and does the actual writing through writeTextFile and the spreadsheet writer. It does not know what each window exports, though: the base name and the bytes come from the caller. The menu is probably built by hand in each window today, or not at all. So I give ExportCommands a method that takes two std::function callbacks, one for the text file and one for the workbook. It returns a QMenu titled "Εξαγωγές" with the two actions in that order. The alternative, where the class gathers the data itself, would pull per-window knowledge into it.

The menu is parented to window_, so Qt frees it with the window. Each triggered signal connects with window_ as the context object, so the callbacks stop firing once the window is gone. The header needs a forward declaration of QMenu. The windows that should show the menu still need a look: each must call the method and add the result to its menu bar. A test should check three things. The menu's title and its two action labels come in order. Triggering each action calls only its own callback, once. The menu's parent is the window.